Punches and dies drawn on regular profiles with many short sides fail to build. Examples are 256 sides round a circle of radius 80, or 192 round radius 40. Once such a profile is smoothed, its outline is a polyline of some 500 chords, each nearly in line with the next, and the belt chamfer has to run round all of them. Today these outlines fall apart and no closed solid results. The goal is a single closed solid whose volume stays within the smoothing tolerance of the exact n-gon punch.

joinedSegments takes each edge as a straight segment from its first point to its last. It then repeatedly merges two segments that share an end when two conditions hold: exactly two segments end at that point, and the shared point lies within the tolerance of the segment from the two outer ends. The check only ever looks at the point being absorbed right now. On a fine polygonal approximation of a smooth curve, each neighbouring pair of chords passes that test, because each shared vertex is close to the chord spanning its two neighbours. So the join can creep round the arc. The result is one long segment whose earlier, now-interior vertices sit well off it. The middle chords then match no segment and the loop breaks.

The fix I have in mind keeps, for every segment, the ends it has already swallowed. A new join is allowed only if all of those points, from both segments being merged, stay within the tolerance of the proposed new segment. The merge records the shared point and carries over the points of the segment being absorbed, and that list is erased alongside segments and straight so the indices stay aligned. A looser tolerance would not help, since the drift grows without bound. Limiting the join count would break genuine long straight sides made of many collinear pieces, which still join because their interior points stay on the line.

Edges with fewer than six values are still skipped, and the new list is filled only for the edges that are kept. A test should build punches on the 256- and 192-sided profiles. It should expect exactly one closed solid, with volume between the analytic n-gon punch volumes at apothem shifted by −0.01 and +0.01. The run is slow, so it belongs in the optimised build only.